An emergency channel of "0", "00" or "256" builds an image that does not survive a Read. Each of these comes to 0 in the stored channel byte, and a Read of byte 486 turns 0 into "Home". The build, though, still sets the "not Home" bit (0x80 of byte 525). Building again after the Read then gives a different image. These values should build exactly as "Home" does.

Separately, the tests for groups and the power-up channel never check group 1's size byte (489). It should be checked in every case, including one without groups where group 1 spans every channel.

The flag-byte table in the RadioImageOptions tests covers emergency channel "Home" (bit 0x80 of byte 525 clear) and "3" (bit set). It covers nothing between those two. For a Read, byte 486 is the channel itself, and 0 there reads back as "Home". The build seems to decide the 0x80 bit from the text, not from the number it stores. So "0", "00", or "256" (which probably wraps to 0 in a byte) end up with a stored channel of 0 and the bit set. The image then says both "Home" and "a channel" at once. A Read resolves that to "Home", and a second build clears the bit, so the two images differ.

The fix in the build has to tie the flag to the stored value. Whatever number the text comes to as a byte, 0 means Home and the bit stays clear. I prefer that to special-casing the strings "0" and "00". Special strings would miss "256" and any other spelling that lands on 0. Tying the flag to the number also matches the rule the Read already applies, so build and Read agree by construction. In this file, the flag table gets three rows for "0", "00" and "256", all expecting 0x00 under mask 0x80 at byte 525. A comment explains that a number coming to 0 is Home, as a Read of byte 486 gives. The read-back suite gets the same three documents and should show no differences after a Read and rebuild.

GroupsAndPowerUpChannel checks the start bytes 1201 to 1210, byte 459 and byte 488, but not byte 489, group 1's size. A change to how sizes are stored could slip through unnoticed. I add a byte489 member to the Case struct, fill it for every row, and add one expectation in the loop.

The expected values encode the rules I want pinned. With groups on, the byte is group 1's member as given: 3, 10, 200 or 255. In the clipped case the member stays 200 even though the sum passes 255. A member of 300 from a file gives 44, its value modulo 256. Comparisons against the power-up channel still use 300 as it stands, which the existing rows already show. Without groups, the byte is 255 whatever the member says. That holds for both the existing no-group rows and a new one.

The new row has groups off, a size member of 10, and a lone receiving channel at index 19. It expects start 20, byte 459 of 20, byte 488 of 1, and size 255. This shows two things. Without groups, group 1 covers every channel, not the first ten. Its start is the first channel that receives, even beyond the ignored size member. The RoundTrip already in the test, noted as "reading an image without groups gives group 1 all channels", should stay consistent with writing 255.

Edge cases to keep in mind are all in the table. The row with no receiving channels expects starts of 0 and a size byte of 3. Power-up channels of 0 and 300 fall back to the first receiving channel. A power-up channel above group 1's size also falls back, both with and without groups. Each row now asserts the size byte too, so a regression in any of these paths shows up directly.